A shaped button takes no account of the palette of the picture it is built from. The up and down images, and the button itself, report no palette, so a palette-based display cannot realise the picture's colours. The button should report its source bitmap's palette. Each state image should carry its own copy, so that freeing one does not free the others. The hit-test mask should be monochrome.

Right now BuildStateImage copies the source into dest through TBitmap's copy. With the new palette_ member being a shared_ptr copied in CopyPixelsFrom, both state images would share the source's OwnedPalette handle. That makes the images tied to whatever happens to the source's palette. I give each image its own palette: I build a fresh one from the source's entries through the PaletteStore, so deleting or replacing one can never reach another. When the source has no palette the copy is simply none. If the entry count is not positive, or fewer entries come back than the count, or creation fails, I raise the exceptions the header documents. Each of those would leave an image with a broken palette, and I do not want to pass that on silently. CreateMask also marks its output monochrome, since a mask is only white and black.

The button overrides GetPalette to return bitmap_.Palette(), the source's handle, not a copy. A test should set a two-entry palette on the shape and check several things. GetPalette through both TRzShapeButton and TControl should equal the shape's handle. The up image should have a palette that differs from the source's, and the down palette should differ from the up one. A button with no bitmap should report none.